Rebuilding a large table uses much more memory than it should, at its worst just when the second thread's rows are being placed on data pages. The rows that thread makes are kept in one growing buffer, which copies itself each time it grows. That buffer is then held in full until every row has been placed, on top of the pages being built from it. Per-row bookkeeping for row ends, index key ends and placements is also wider than it needs to be. Peak memory during a rebuild should come down, and output must not change.

At present `makeRows` fills a `MadeRows` on the second thread. It appends each row's packed bytes to one `std::vector<std::uint8_t>` and records where each row ends in a `std::vector<std::size_t>`. When the vector grows it reallocates and copies everything made so far, so for a moment the old and new buffers are both live. In `rebuildTable` the main thread then takes the result as a `const MadeRows` and walks `ends` to hand each subspan to `place`. The whole byte buffer stays alive until that loop ends, while `dataPages` fills up with copies of the same bytes. So the second half of the table is held twice at the peak, and more than twice for a moment during the last growth.

I want two things from the storage: it should never move what it already holds, and it should let go of memory as rows are placed. A list of fixed-size blocks does both. I will add a small `RowBlocks` class. Each block reserves 1 MB, or the row's size if that is bigger, and gets a new block when the next row does not fit in the remaining capacity. It records each row's end as a `std::uint32_t` within the block. Its `drain` hands each row to a callback in order and resets each block once its rows are done, so memory goes back a block at a time. I considered reserving the exact total size up front, but the row sizes are not known before the rows are made, and a single buffer still could not be released bit by bit. A `std::deque` would not keep rows contiguous across its chunk boundaries, and `place` needs each row as one contiguous span.

Edge cases. A row bigger than the block size gets a block of its own, sized by the `std::max`. Since the check uses `capacity() - size()` against the row size, a reserved block never reallocates, so spans stay valid. For an empty table `drain` does nothing. Draining needs a mutable `MadeRows`, so the `const` on the result of `later.get()` goes. The lambda `place` is passed by value into `drain`, but it captures by reference, so it still writes to the same `page`, `dataPages` and `placed`.

I will also narrow the per-row bookkeeping. In `IndexKeys`, `ends_` becomes `std::uint32_t`, with casts in `add` and a 32-bit `base` in `append`. The reasoning is that every key ends up on the index's pages and the file is smaller than 4 GB, so offsets fit. I will put that in a comment next to the field. `placed` also changes to hold a `std::uint32_t` page index, with a cast when `dataPages.size()` is stored. That assumes the page count fits, which it should for the same file-size reason. I still need to check the code that reads `placed`, probably when building the indexes, to make sure nothing there depends on `std::size_t`.

The row ends inside a block are `std::uint32_t` as well. A block holds at most the 1 MB block size or one oversize row, and a single row should be far below 4 GB, so these fit comfortably.

For tests, output must be identical byte for byte. A rebuild of a table large enough to use the second thread should give the same data pages, row numbers and index contents as before. The test should cover rows that span several blocks, a row larger than 1 MB if the format allows one, and a split where the second thread makes no rows. Index key order across `append` should also be checked, so that offsets after the base are still correct.